When the game cannot find its data, it only prints the folders it tried to standard error. A player who launches it from a desktop menu never sees that, so the game just seems not to start. The same is true when no display or window can be opened. These failures should also be shown in a message box, with the folders tried. The folder search should be shared with the replay tool, so that both look in the same places.

Right now FindDataFolder builds the candidate list from line.dataDir, a local ProgramPath() that reads /proc/self/exe, and TIVA_INSTALLED_DATA_DIR. It returns the first candidate that HoldsGameData, made absolute. On failure it fprintfs the candidates and a hint about 'cmake --build build --target data'. A game started from a launcher has no terminal, so this message is invisible. The replay tool needs the same search, and it also needs the "first match, made absolute" step and the "looked in" text. Keeping these private to this file would mean copying them. So I'm moving the program path lookup, the first-match loop and the tried-folders text next to DataFolderCandidates as ThisProgramPath, FirstDataFolder and TriedFolders.

DataFolderCandidates takes a new TIVA_DATA_FROM_PROGRAM argument, which replaces the fixed bin/../share/tiva guess. The call has to pass it.

The reporting goes through sdl_backend::ReportStartError with StartError::NoData and the tried-folders text. Its last argument says whether to show the dialog. It is true for the game and false for tiva-replay, which runs headless. FindDataFolder still returns an empty string on failure, so the caller's handling of that case does not change.

A test should check that FirstDataFolder returns an absolute path for the first folder holding the data and an empty string when none does. It should also check that TriedFolders lists every candidate in order, followed by the --data hint.